When Ghostscript fills the temporary disk while converting an EPS, the error users get is often Ghostscript's raw English report instead of our message that the temporary folder's disk is full. This happens because Ghostscript deletes its scratch files before it exits, so the disk looks roomy again. The reverse also happens: a damaged image on a nearly full disk is blamed on the disk. A Ghostscript killed by a signal produces an empty or unhelpful message, and endless console output is kept in memory. Each failure should report its real cause.

Right now toPdf waits for Ghostscript with a single waitForFinished bounded by the time limit, reads everything at the end, and on failure asks fullDisk. fullDisk runs statvfs on each folder at that moment and calls a disk low when it has less than 256 KiB free. It returns a folder when the output says "No space left on device" or "Disk quota exceeded". It also returns one when the output contains any /ioerror, provided the disk is low. Otherwise Ghostscript's trimmed output, up to 200 characters, goes into the message.

The measurement happens too late. Ghostscript may fill the disk for only a few milliseconds while it builds the PDF from its scratch files. It then fails to close its output, may still exit with 0, and deletes those scratch files. By the time I call statvfs, most of the room is back, so the only evidence left is an I/O error on a disk that no longer looks full. The other problem is the trigger, which is too broad. Every /ioerror counts, including a FlateDecode filter failing on damaged data, so a damaged image on a nearly full disk gets reported as a full disk.

The fix is to watch the disks while Ghostscript runs. I'll replace the single wait with a loop that waits for output for at most kLookMs, which is 2 ms, and stops at a QDeadlineTimer for the same limit. After each wait it samples statvfs and keeps the least free room seen per folder. Sampling alone can miss a window of a millisecond or two, so I'll also hold open the regular files that appear in Ghostscript's own scratch folder. A deleted file keeps its room while it is held, so one last look after Ghostscript ends shows the disk the way Ghostscript left it. I considered watching the folder with inotify. Holding descriptors is simpler, and it turns the final measurement into real evidence rather than relying on luck. The watcher releases what it holds right after fullDisk decides, before the partial file is removed.

There are edge cases in holding files. The EPS can create files in that folder, so I open with O_NOFOLLOW, O_NONBLOCK so a FIFO cannot block, and O_CLOEXEC, and I keep only S_ISREG files. Inodes go into a set so a file is not held twice. I stop at 32 files, because Ghostscript's own scratch files are few. A file that has vanished before I open it is skipped. The failure trigger narrows to "Error: /ioerror in --showpage--" or "ERROR: ioerror (n) on closing". Any other I/O error belongs to the file itself. refusedAccess still comes first, so a refused delete on a tiny disk is reported as a refusal.

Reading output in the loop also lets me keep it within a bound through a KeptOutput, since an EPS can print without end until the deadline. A process that failed to start still counts as one that did not finish in time, as before. When a signal ended Ghostscript (CrashExit with a positive exitCode), I'll report the signal number, and its SIG name through sigabbrev_np where glibc 2.32 or later has it, instead of output that may be empty. The toPdf comment in the header needs to list the signal among the causes and describe the sharper full-disk rule.

Tests should cover three cases. A random-colour image on an empty 1 MiB disk must be reported as full even though room comes back. A damaged Flate image on a 160 KiB disk must keep Ghostscript's "/ioerror in --image--" wording. A refused deletefile on a 4 KiB disk must be reported as a refusal, and the file must remain.